ImageObject has a way to decode a bulk record and re-encode it turned by an orientation code, and that path skips the box's raw-bulk allowance. I want it gone so every bulk decode goes through the one box-bounded path, with decoding limits kept in one place.

Today loadBulkWithin hands off to the private decodeBulk, passing rawBulkAllowance() as the raw limit. The static turnedBulk also calls decodeBulk, but it passes maxPixelBytes as the raw limit on the grounds that the pixels were let in once already. That second caller is the only reason decodeBulk takes a separate raw limit. The board now gives the background store its own maxReceivedBackgroundBytes limit, so the turned re-encode is probably no longer needed. I still need to find and remove every caller of turnedBulk before deleting it.

Once turnedBulk is gone, decodeBulk has a single caller. I will fold it into loadBulkWithin rather than keep a one-use helper with a parameter that no longer varies. The folded version still starts by returning false when pixels_ is non-empty. It clamps maxPixelBytes to kMaxPictureBytes and routes the JPEG marker to loadJpegBulk with that bound. Raw records go to loadRawBulk, bounded by the smaller of the clamped bound and rawBulkAllowance(). Tests should pin that a raw record above the allowance is still refused and that a JPEG is bounded only by the pixel limit. They should also check that a second load onto an object that already has pixels fails, and that reloadPixels behaves as before.